The GUI program's `kelvane -verifyreport` switch has fallen behind `kelvane-cli verify-report`. It takes exactly one report path and no options, so a user cannot name extra trusted keys with `--trust FILE`. It also has no help output. Verifying a report from the GUI binary should accept the same arguments, give the same answers and return the same exit statuses as the CLI. A user or script should get one result whichever binary they call.

Today `main` handles `-verifyreport` itself, before Qt starts. It demands `argc == 3` and otherwise prints a one-line complaint and returns 2. With the right count it calls `VerifyReportFile` with the program folder, prints each line and returns the outcome's status. The CLI is getting `--trust` files for verify-report and moves its own handling into `RunVerifyReport` in the CLI code. If `main` keeps the hand-rolled path, the two will drift apart on options and on statuses. That includes usage errors: the CLI's usage status is 4, and this path returns 2, which clashes with "not readable".

So I build an argument vector `{"kelvane", "verify-report", ...rest}` and give it to `ParseCliArguments`. That way one parser decides what is valid, including the "takes one report file" rule that now lives after option parsing. I then call `RunVerifyReport(parse.options, "kelvane")`. This is better than copying the `--trust` parsing into `main`, which would be a second copy of rules that already exist. A parse error prints the message prefixed with `-verifyreport`, plus a usage line, and returns `kExitUsage`. `--help` and `--version` parse to a command other than `kVerifyReport`. For those I print usage and a summary of the statuses 0–4 and return 0, instead of running a verify on nothing.

I need to include CliOptions.h, CliRun.h and CliVerify.h. I should probably check that `kExitUsage` is 4, as the help text states. Tests should cover these cases:
- no file or two files both give the usage status;
- `--trust` is accepted;
- `--help` exits 0;
- a valid report returns the same status from both binaries.